The "Norppala" setup window opens empty, so there is no way to start a game. It should list the lake maps found in the data maps folder and let the player pick one. The player then clicks one of its three fishing spots on the overview picture and presses Aloita to start. If no map is available, the window should say so in the overview area.

Right now Aloita is only a bare Form with a fixed client size and no controls, and it ignores the Module1 state it is handed. I need to hold onto that state and build the controls by hand: the instruction label, a hidden yellow message label in the overview square, the File1 list, the Command1 button, the two separator lines, and three spot markers. The markers get raised so they catch clicks over their whole square. They stay opaque until the window first becomes active, so activate() turns them transparent and re-lists the maps each time the window is shown. Refilling on every activation, rather than once at construction, picks up maps added in the meantime. It should also try to keep the previous selection.

I expose loadedMap() so tests can see which description file is loaded. It returns empty until a map has been loaded on this visit. The edge cases are a missing or empty maps folder, which should show a message through refuse(), and a description file that does not parse. Tests should write their own maps with pictures of distinct sizes. They should then check the listing, and the marker positions and frames after clicking a map. They should also check the chosen map name, spot and picture in the state after clicking a marker.